The generator test suite carries several tests that reach past the generated words into internal state: compile-time global-variable flags, the string pool's storage and ownership, fields of the compiled code object, the bytecode on/off switch, and the allocator's running block count. They mutate or depend on process-wide state and pin layout details rather than generated output. I want these cases dropped so the suite checks what the generator emits, and stays focused and independent of test order. The remaining word and disassembly checks should keep passing unchanged.

Most of this file tests behaviour through WordsFor and ExpectCode: source in, words or disassembly out. A few tests go further. GlobalvarMarksItsNamesAtCompileTime compiles a globalvar declaration and asserts that Variable_IsGlobalVar turns true for names in the shared variable table. That flag stays set for the rest of the process, so the test changes state other tests can see, and its opening ASSERT_FALSE only holds if nothing earlier has declared the same name.

StringsAreOwnedByTheCodeOnceEach reads m_pStrings directly, expects exactly three pooled strings, and checks operand words at indices 1, 5 and 9. It also builds a CCode, frees m_Tree, and reads the pool afterwards. CompileHandsTheWordsToTheCodeObject checks that m_Size is 12, that m_OwnsWords is set, that m_pTextCopy holds the source, and that m_pCode is null when nothing is generated. It sets g_UseBytecode to 0 and back to 1 around a compile. CompilingAndGeneratingGiveBackEveryBlock compiles each source twice and compares MemoryManager::BlockCount before and after the second run. That only works if the first run absorbs one-time growth and no other allocation happens in between. All four tie the suite to internals and global state, not to the emitted instruction stream.

I could rewrite them in isolation instead: save and restore the globalvar flags, wrap the g_UseBytecode toggle in a guard, or move the leak checks into a separate process. That adds scaffolding around state the generator does not expose as an interface, and the tests would still pin field names and layout. Removing them is simpler. The literal-word tests and DeepCodeWithinTheCompilerLimitsGeneratesAndTooLongCodeFails stay as they are, so generator output is still covered. The same kind of trimming happens in the neighbouring lexer, names, constants, bytecode-word, emitter and function-table test files. There, tests that clear the constant table, grow or free the function table, or count blocks are going too.

After removing them I need to check whether helpers such as Generate and WordsOf are still used elsewhere in this file. If not, they may cause unused-function warnings, and I should decide whether to drop them. The same goes for includes that only these tests needed, for example whatever declares MemoryManager or the std::pair usage. I should also collapse the blank lines left where the tests were, so LiteralWords runs straight into the deep-code test.

No new test is needed. What matters is that the remaining generator tests pass unchanged and in any order, and that the file still builds cleanly. A good check is to run the generator suite alone, then with shuffled order, and confirm the remaining tests pass either way.